The command-line palette export and the window's palette export each need the hardware words of a source palette, along with the step number its C form carries. They should read these from the computed fade table. That way every exporter gives the same words as the palettes the fade actually used, and no caller has to re-derive them on its own.

Today the app-state module can load level tables and run ComputeFade, but nothing hands back a source palette as the words a game loads. The CLI's Palette command already wants to pass SourcePaletteWords(state, 1) to its writer, and the header needs to declare it. Every computation sets the fade table's ends equal to the source palettes. So I read step 0 for Palette 1 (Top) and the last step for Palette 2 (Bottom), and encode each entry with EncodeHwColor. This avoids keeping a second copy of the palettes in the state. WordsOfPalette in the colour header covers raw SourcePalettes, but here the table is the authority.

There are edge cases. If the table has no steps, or `which` is neither 1 nor 2, I return a zeroed array rather than index out of range. SourcePaletteStepNumber returns the palette count for Palette 2 and 1 otherwise. A test should pin down that after ComputeFade both ends match WordsOfPalette of the loaded palettes, and that an empty table gives all zeros.